The export-form tests in the client quote form suite each repeat the same setup: a client, a quote, an integration item, a default ID and an auto-case flag. Each test then passes all of them, along with the data folder and clock, to the call that shows the export form. That long argument list is spelled out again in every test and wrapped differently in each one, which makes the tests harder to read and easy to get subtly wrong. The tests should state only what differs per case. They must still check what the form changes in the item and the default ID.

Six tests that drive the export client quote form each open the same way. They build a client with Client(), or Client(false) when the address should be missing, and a quote with Quote(). They make an empty TIntegrationItem, set an int32_t defaultID (3, 53, or the case's value), and set bool autoCase to false. Then they call ShowExportClientQuote with client.get(), quote.get(), nullptr, Data, item, autoCase, defaultID, Data, an empty brace argument and Clock. The call runs to two lines in all but one test, where it fits on one, and is wrapped three or four different ways. Only the default ID, whether the client has a street, and sometimes the host item's FID and FType actually vary.

The item, autoCase and defaultID go in as references that the form writes back. That is the point of several assertions: defaultID becomes 20 after checking "chkExportDefault", item.FID stays 0 on Cancel, item.FID becomes 53 after a successful export, and item.FDescription names the item shown. So I can't hide those values inside a helper that builds and discards them. They must outlive the call so the test can read them afterwards.

I'll gather one call's arguments into a small struct, TExportCall. Its constructor takes the default ID and an optional WithStreet flag that defaults to true. It owns the client and quote as unique_ptrs and holds the item, defaultID, and autoCase, which starts false. A fixture method, ShowExport(TExportCall&), then makes the full ShowExportClientQuote call using the fixture's Data and Clock, and returns its bool. Since the struct is passed by reference, whatever the form writes lands in the call's own members, so assertions become call.defaultID and call.item.FID.

I considered a helper that takes just defaultID and returns the item. But the tests need both the item and the default ID back, and the host-item test must set FID and FType beforehand. A struct whose fields the test can set before the call and read after it covers every case without overloads. Keeping WithStreet as the one constructor option matches the only variation in how the client is built. The quote needs no option, so it is initialised in place from Quote().

Ordering needs care. Client is called in the member initialiser with WithStreet, and quote's default initialiser calls Quote(). Neither depends on the fixture, so building a call before the fixture has set Data is fine. The test that rewrites TsIntgrd.ini before building its call keeps that order, and ShowExport reads Data only when it is invoked. In the loop tests a fresh TExportCall is made for each case, as the separate locals were before, so no state leaks between cases. RelativeProgramsAreFoundInFoldersOfAnyCase ignores the result and keeps doing so.

The behaviour checked must not change: the same expectations on success or failure, message counts, folders shown, defaultID becoming 20, item FID 0 on cancel and 53 after the shortcut, and the description shown. Each test should still pass unchanged in meaning. The only proof the refactor is faithful is that the assertions now read the call's fields and still hold.